A sound stream knows its spooler and its listener, but not the playing copy of the sound it feeds. Code holding a stream cannot reach that instance or the listener, and when a stream is destroyed, the instance keeps a pointer to a stream that no longer exists. Streams should expose both, and destroying a stream should leave no instance pointing at it.

Today TSoundStream keeps a weak_ptr to its TStreamNotify listener and a raw spooler pointer. Its destructor gives the spooler up, calls OnStreamEnd on the listener if that still exists, and frees the buffer. Nothing links the stream to the TSoundInstance it plays, and the listener has no public getter. If an instance holds a raw stream pointer, that pointer dangles once the stream dies. I'll add a weak_ptr to the instance, with a setter and a getter that returns a locked shared_ptr. I'll also add a GetListener getter of the same kind. The stream should not own or extend the instance's life, so a weak reference is the right fit, the same way the listener is held.

In the destructor, after the listener is told, I lock the instance and call ForgetStream(this) so it drops its stream pointer. ForgetStream probably still needs to be written on TSoundInstance if it doesn't exist; that needs a look. It should ignore a stream other than its own. A forward declaration is enough in the header, and the source file includes soundinstance.h. If the instance is already gone, the lock fails and nothing is called. A test should check three things: destroying a stream clears the instance's pointer, an expired instance is skipped without a crash, and the getters return empty once their targets are gone.